Saving the current game and letting go of it is written three times: on a control event, when the board's line fails, and at a new game. Each copy handles ownership a little differently. A game that fails to save should always be freed, and the session should then have no current game.

Today OnControlEvent and the line-failure branch in RecorderMain each build a CFichier, call SaveGame, and clear pgn.currentGame only on success, since the file object frees a saved game. On failure the control-event path keeps the unsaved game as current and nothing here frees it. RecorderMain gets away with it only because it deletes pgn.currentGame afterwards. The decoder's new-game path has its own careful version. I want one save-level routine that saves through its own file object, deletes the game itself when the save fails, and always clears currentGame. These callers then make a single call and no longer need the fichier header.

I am dropping the currentGame test in RecorderMain, so I still need to check that SaveGame copes with no current game. The later delete of pgn.currentGame then sees nullptr after a line failure and still frees the game when a replay ends. A test should check that after a new-game message the saved game is in the PGN and a fresh current game takes moves.